When the adapter is pulled out, or the port hangs up, after a settings frame has gone out but before the servo acknowledges it, the command-line tool fails without saying that the servo may already hold the new settings. It also does not say where the backup of the old settings is or how to put them back. The error should say all of this and give the `tessaro-cli restore` command with the backup's path. A wrong-length acknowledgement should also name the expected reply and how many bytes came back.

Right now `programAndVerify` saves the backup when `noBackup` is not set and prints its path. It then calls `port.program(block)` and returns that result unchanged unless it is `Ok` or `WrongAck`. The backup path never reaches `program`. That is a problem because `program` builds the failure text and knows whether the frame was written before the link died. The caller only gets an exit code, so it cannot add the path in the right place. So I'm keeping the path in a local `backupPath`, which stays empty when no backup is taken. I pass it into `program` so the failure message can name it. The message must not claim a backup exists when the path is empty. The other approach would be to rewrite the message in `programAndVerify`, but that would mean guessing from an exit code whether the frame went out. The other callers of `program` and its declaration also have to change, and this still needs a look.

The test uses the emulator's `NoAck` fault and waits until the servo has stored one frame. It then clears the servos so the pty closes, the way a pulled adapter hangs up. It expects exit code 4 and a message saying the frame was sent and the servo may already hold the new settings. A backreference checks that the path named as the backup is the same path given to `tessaro-cli restore`. A second table row covers a three-byte acknowledgement, which needs a `LongAck` fault in the emulator, probably a new one. That row expects the text `expected "A6", got 3 bytes` and exit code 5.